Replacing a file currently takes the whole new content as one in-memory string, so every writer has to build its entire output before anything reaches disk. Every replacement is also always flushed to disk, even where that is not needed. A writer that fails part-way, for example because a source file cannot be read, has no clean way to stop and leave the old file in place. File names are stored in code page 1252 but passed to the file system unchanged, so accented names come out wrong on disk. Files should be streamed out in pieces. A failure at any step, including the writer's own, should keep the previous file and leave no stray temporary behind. Names should reach the file system as UTF-8.

Right now `replace_file(target, bytes)` opens a temporary file next to the target. It pushes the whole `string_view` through `write_all`, which on POSIX retries on EINTR and on Windows writes in capped chunks. It then always fsyncs or FlushFileBuffers, closes, and renames over the target. On any failure it unlinks the temporary and returns an `optional<FileFault>` naming the target. The contract works, but it forces every caller to hold the complete file as one string, and it gives the caller no say in flushing. `path_in` simply does `folder / std::string(name)`, so a 1252 byte like 0xE0 for "à" is handed to the file system as-is, even though the names there are UTF-8.

One obvious route is to keep the string signature and have callers concatenate their pieces. That still pays the peak memory cost and gives a failing writer no channel to abort. Another route is to give writers the raw descriptor. That spreads partial-write and EINTR handling everywhere and turns small writes into many system calls. Instead, `replace_file` will take a fill callback that receives a writer backed by a fixed buffer of `kWriteBufferBytes`. Whenever the buffer fills, it drains into the temporary file through a small drain object per platform. The existing write loops move into that drain almost unchanged, and they now return a fault instead of a bool plus a separate error code. The writer can also record a fault of its own through `fail`, and `finish` reports whichever fault came first.

The ordering of faults needs care. The write or finish fault wins. The flush fault counts only if nothing failed earlier, and the flush happens only when the caller asked for it to disk. A close failure likewise never overwrites an earlier fault. A writer-reported fault keeps its own path, such as the source file it could not read, while drain faults name the target. If the callback throws, the descriptor or handle must still be closed and the temporary unlinked before the exception goes on. I will handle that in two layers: close in the write-and-close step, unlink in `replace_file`. The result type changes to a result object with `ok()` and `fault()`, which reads more naturally at call sites than "has_value means failure".

Edge cases for the buffer are sizes of exactly one byte under, at, and one byte over the buffer, plus a multiple with a remainder, written in 1000-byte pieces that never line up with the buffer. A writer that fails after several buffers already reached the temporary file must still leave the old file untouched. The rename can also fail after every write succeeded; deleting the folder from inside the callback provokes exactly that. The read-only folder and the target-that-is-a-folder cases must keep passing with the new result shape.

Callers need a way to bind a folder and a flush choice once and then replace files by name. A small folder sink does this by joining the name with `path_in`, which now converts from 1252 to UTF-8. The scenario writers and `memorizza_percorso` will probably need to take that sink rather than a folder path. Their tests switch to checking `.ok()` and the returned value. On Windows, `system_reason` leaves this file, probably to be shared; that still needs checking.

The tests should pin down a few behaviours. Existing cases should pass through a helper that writes a fixed string. Round-trips should be byte-exact around the buffer size. The previous file must survive a writer failure, with only the target name left in the folder, and a rename failure must leave nothing behind. The sink should behave the same with and without flushing. "Citt\xE0" should reach disk as "Citt\xC3\xA0".